The Windows-1252/UTF-8 conversion helpers, AnsiToUtf8 and Utf8ToAnsi, sit at global scope. Names that generic can clash with other helpers of the same name elsewhere in a Windows-facing project and cause ambiguity or link conflicts. They should sit in a project-specific scope, and callers and tests should keep compiling and behaving the same.

Right now AnsiToUtf8 and Utf8ToAnsi are declared in the header and defined at global scope, just after the anonymous namespace that holds FoldXml and the XML reader. FoldXml and JsonStr call them unqualified. These are common names for conversion routines, and a Windows codebase is likely to have platform-backed versions with the same signatures, so global scope invites a collision. Making them static or moving them into the anonymous namespace won't do, because the tests, and probably other callers, use them through the header. So I'll wrap both declarations and both definitions in a named xmljson namespace. I'll also reword the header comment to say these conversions work without the platform, which keeps the file portable.

Inside the anonymous namespace, FoldXml comes before the xmljson block. It has to reach the function through the header declaration, so I'll qualify it as xmljson::AnsiToUtf8. JsonStr gets the same treatment for Utf8ToAnsi. The conversion code itself stays as it is. The test file needs qualified names as well. The existing round-trip test over bytes 1 to 255, plus the euro and "?" replacement checks, already pins down that behaviour is unchanged. Any other callers in the project still need a look.